Several test helpers that fake a modal dialog's answer install an exec hook by hand in their constructor and restore the previous hook in a hand-written destructor. This save-and-restore code repeats across test files and is easy to get wrong. Each helper should own the hook as a single member whose lifetime handles install and restore.

Today ChooserAnswer calls TFolderDlg::SetExecHook with a lambda in its constructor and keeps the old hook in previous_. Its destructor puts previous_ back. PreviewWindows with TPreForm and DetailsWindows with TInfoForm follow the same pattern. Because restoring depends on each class writing its own destructor, the logic is copied every time. One generic scoped holder, ScopedExecHook<T>, can take the lambda, install it, and restore the previous hook when it is destroyed. Each helper then holds one member and no longer needs a destructor. ScopedExecHook probably has to be added in shared test support, and copying it should be disabled so the hook is never restored twice.

I construct hook_ in the member initializer list. The lambda captures `this`, but it only touches `shown` when the dialog runs, which happens after construction. So it does not matter that hook_ is declared after `shown`.

A test should check that the previous hook comes back after the helper goes out of scope. It should also check that nested helpers restore in reverse order. The dialog answers should stay the same as now: mrCancel for an empty folder, and mrOk after setting EditFld otherwise.